The device simulator's record file only captures incoming request lines, so a session with a simulated device leaves no trace: we can't see who logged in (or was refused, and why), or which SDK operations were asked of which device, with what result and response payload. I want each session event written as its own JSON line, saying which device and peer it concerns and whether it was accepted. For operation requests it should also give the operation name, code, channel, result and payload. An unanswered request should show a null result, so that replays and audits can tell it apart from a completed one.

Today RecordWriter::Write builds one line from RecordLine and writes it to the file inside the same function, flushing so that each line is in the file at once. That path suits request records only. Session events carry different fields: the message kind, device serial, sender and receiver endpoints, acceptance, and sometimes a reason, a login user, or the operation details. Rather than overload RecordLine, I'll add a separate SessionRecordLine that returns the JSON text, plus WriteSession. I'll move the shared fwrite/fflush step into WriteLine so both record kinds use the same write-and-flush path. Keeping the formatter free of file I/O lets a test parse its output directly.

Deciding which fields appear is where it gets subtle. "reason" appears only when it is non-empty. "user" appears only for login messages. The operation block (operation, code, channel, result, payload) appears only when an operation is set, so a refused login has no "operation" key. The result is optional, and an unset one becomes JSON null, not a number. Device, user and payload are converted from ANSI to UTF-8 before escaping, as the existing records probably do. I'll build the string by appending piece by piece rather than with "literal" + std::string, because GCC 12 at -O3 gives a false warning on that form.

The test should check a request line: protocol "session", message, device, the "to" endpoint formatted as dotted address:port, the operation name, code, result 0 and payload. It should check that a refused login keeps the user, reports accepted false and has no operation. It should check that clearing the result gives null. Callers in the simulator that should emit these lines probably need wiring up separately.